The plug-in's reported latency and its saved state both drift from what the host holds. When a host changes the look-ahead from its message thread, or from the thread it prepared the plug-in on, the new latency only reaches the host on a later timer tick, so blocks can render before the host compensates. Restoring a session also rebuilds parameters from their plain values, and some of those do not map back to the normalised value the host had set. A restore should give back exactly the host's values, and a latency change should reach the host before audio uses it.

Today prepareToPlay calls setLatencySamples with the kernel's latency, and after that only timerCallback calls updateReportedLatency. A look-ahead change made on the host's message thread right after prepare is therefore not reported until the timer fires. I can't simply report from parameterChanged, because that also runs on the audio thread, where the host's notification allocates or posts a message. So I'll replace updateReportedLatency with reportLatency, which tells the host only when the latency differs from the one already reported. I'll gate the call in parameterChanged on a mayReportLatencyHere check: true on the message thread and on the thread that last called prepareToPlay, which I store in an atomic setUpThread. The timer, prepare and those parameter changes can then race, so a latencyLock serialises them. The audio thread never takes that lock, and changes made there still wait for the timer.

For state, createStateFromParameters writes plain values. A host's normalised value that falls between integer steps, or that doesn't round-trip through the range, comes back different. I'll store a PARAM's normalised value under a new normalisedProperty, but only where the plain value would not reproduce it. That keeps ordinary states as they are and lets older states still load from plain values. applyStateToParameters will set each parameter to its saved normalised value all at once, as automation would, with no rule queueing a correction, and will ask the kernel to reset before its next block. adoptParameterValuesAsState still leaves the tree and undo history to the message thread. The integer and float parameters themselves move to a NormalisedParameter type so the exact normalised value survives.

sanitiseRestoredState probably needs to reject or clamp a normalised attribute that is outside 0 to 1 or isn't a number. Tests should pin down three things. An off-step normalised value must round-trip exactly through save and restore. A state with no normalised attribute must still load. A look-ahead set on the message thread must change the host's latency at once, while one set on the audio thread must not change it until the timer runs.